The dump converter accepts damaged S-record and Intel HEX lines without saying anything, so users never learn that the output may be wrong. When the user supplies a message format through the -C option, each damaged record should get that message, with the input line number, written ahead of whatever the record itself produces. Without -C, or with an empty -C, conversion behaves as it does today.

Right now DumpConverter holds the line format, the filler value and the gap text, besides the reader, the output channel and the compiled line format. Both converters read a line, stop early if the first character is wrong, and then parse it without checking it. Message output already exists: writeMessage formats a compiled PrintfFormat into the output channel. So the damaged-record message can be one more compiled format held beside compiledLine_, taking a single unsigned argument, the LineReader's lineNumber(). It must be compiled once in the constructor, not for every line. I'm putting the format in the shared base so that SRecordConverter and IntelHexConverter both get it without duplicating code. The actual damage test differs for each format, so each converter calls its own check and then the shared reportDamagedRecord().

An empty format turns checking off completely. That way the existing LineWriter helpers can pass "" and keep their output unchanged. The message goes out after the early-stop test, so a line that isn't a record is never reported, and before handleRecord, so it comes ahead of that record's own output. Every constructor and every construction site needs the new argument. Tests should check that the line number comes out in the message, that the message comes before the record's output, that a cut-off final line counts as damaged (via lineComplete()), and that nothing changes when the format is empty.